The cache service's resident memory grows with use. Every fill from the server, every write and every small read copies block bytes through a mapped view of the cache file. Each page touched that way stays in the service's resident set for as long as the view is mapped, so ordinary traffic ends up pinning a large part of the cache in memory. Moving bytes in and out of the cache should not keep them resident. In-place delivery through views should remain only where it pays off, which is large reads. The bytes delivered must be exactly the same as before.

Today fetch_blocks maps a view for every block it is about to fetch. It collects a destination pointer per block via block_address and hands those pointers to read_ranges, so the server's bytes land directly in mapped pages. receive does the same for streamed data: get_view, then a memcpy at the current position. Both leave the pages touched, and the views stay mapped. The header will gain store_bytes/load_bytes helpers that go through file_.write_at/read_at at block_offset, and I'll use those here.

For fetch_blocks I'll allocate one buffer of count × cache_block_size with make_unique_for_overwrite, since read_ranges overwrites it anyway. Each block gets its slot in that buffer as the destination. The read still goes out as one request, so a stream still serves the whole read in one hand-over. After it returns I write the blocks to the cache file. Per-block writes would be wasteful, so I merge runs. A block joins the previous one only if both are complete (got equals lengths), the previous block is a full cache_block_size, and their table indices are consecutive. Under those conditions the buffer bytes and the file bytes are contiguous in the same way. Only the final block of a file can be short, so the length check just keeps a short tail from having anything appended after it. A short answer still returns false before any write is attempted for that block. Blocks are marked valid only after their store succeeds.

In receive, the memcpy becomes store_bytes at ctx->position. On failure it keeps returning 1, so the block stays short and the read fails as before. The cstring include goes away and memory comes in.

Other pieces change alongside this. Reads below a threshold copy through load_bytes instead of offering views. Edge fills in write use a scratch buffer. zero_block writes from a static zero array. The view limit drops.

Tests should check that fetches, small reads and edge fills leave mapped_views unchanged, that large reads are still offered in place exactly once, and that a refusing sink falls back to a correct copy. A multi-block fetch whose blocks sit at non-adjacent indices should also come out correct.